When an event is given a DURATION instead of a DTEND, its end comes out wrong across a daylight-saving change. A two-hour event starting at 01:30 in New York on the night the clocks go forward should end at 04:30. At the fall-back change, two hours is still two hours. A one-day duration should still end at the same clock time on the next calendar day. Event lengths and end times need to match real elapsed time, so hours and minutes count as real time while days and weeks count as calendar days.

Today `end_of` handles a DURATION property by passing it straight to `icaltime_add` with the start. That adds everything as wall-clock fields, including hours. So PT2H from 01:30 on the spring-forward night lands on a local time that is really only one hour later, or a time that doesn't exist. On the fall-back night, the result depends on how the ambiguous hour is resolved. RFC 5545 says a duration's weeks and days are nominal and its hours, minutes and seconds are exact. Weeks and days are right on the wall clock, but the time part is not.

I will split the two parts. I add the weeks and days on the calendar first, then move by the exact seconds with the existing `moved` helper. This only applies to zoned date-times with a nonzero time part. Dates, floating times and whole-day durations keep the plain `icaltime_add` result. I also need to respect `is_neg`. When the exact result is the same instant as the wall-clock sum, I keep the wall form, so the usual no-transition case behaves as before. Tests should pin PT2H across both New York transitions (7200 seconds, ends 04:30 and 01:30). They should also check that P1D across spring-forward lasts 23 hours and ends at noon the next day.